Tab-key navigation in desktop windows is broken. Setting TabIndex on a control has no effect on the order in which the Tab key moves the focus. Only plug-in controls can be taken out of the Tab cycle, through AllowTabStop. Buttons, text areas and canvases have no such setting. Tab should visit each window's controls in TabIndex order. Every control should also have a TabStop setting, so the program decides which controls the Tab key stops at.

Today DesktopUIControl only stores tabIndex_, and SetTabIndex is an inline setter that tells nobody, so the order never reaches the native window. The tab-stop idea exists only in PluginControl. It keeps allowTabStop_ and a cached backend::FocusRule, and patches that rule in both SetAllowTabStop and SetAllowFocus. The focus state is duplicated, and no other control can opt out of Tab. I want to move the tab stop into the base class: a tabStop_ flag defaulting to true, with TabStop and SetTabStop. Each class then describes its own rule through a virtual FocusRuleNow. The base returns an empty rule, because labels never take focus. Buttons and text areas return {true, TabStop()}. Canvas and plug-in controls return {allowFocus_, allowFocus_ && TabStop()}. ApplyFocusRule pushes the current result to the peer. Computing the rule from state, rather than caching it, stops the two flags from drifting apart.

AllowTabStop stays as a thin alias so plug-in code keeps working. SetTabIndex moves out of line because it has to make the window send its peer a new order through the new WindowPeer::SetTabOrder, which covers every control. Equal indices keep the order in which the controls were added, so the sort must be stable. Tests should cover several things. TabIndex reordering should change the order passed to SetTabOrder, and ties should keep insertion order. Turning TabStop off should clear byTab but leave click focus on a button. A plug-in control without allowFocus should stay unfocusable whatever its TabStop is.